When an agent is still appending to a session file, an index refresh should not take in a half-written file, and it should not hold back the rest of the work either. Everything else that changed should be indexed. The file being written should keep the copy the index already holds. The run should say how many files wait: as " waiting_files=N" in the printed summary, and as a notice that they changed less than 1.2 seconds ago. The next refresh, once writing has stopped, should pick them up. Without this, an index refreshed mid-write can show a truncated session or silently stop reporting it as changed.

In the refresh tests today, a refresh either brings the index fully up to date or fails. The tests check the stored strategy, the stored signature against `source_signature`, and what `read_index` returns. Nothing covers a source whose file is being written at the moment of the refresh. The snapshot tests elsewhere are moving from a folder fingerprint that follows only the folder to one that follows every file a reader reads. With that change an append to a session now counts as a change, so the refresh has to decide what to do with a file that is still growing.

The cause is plain. A file whose modification time is within the last moment is probably mid-write, and reading it yields a partial session. I have three options. I could fail or sleep until the writes settle, but an agent may write for a long time. I could read the file anyway, but then the index holds a truncated session while claiming to be current. I choose to index the rest, keep the old rows for the file being written, and leave a mark so the next refresh still sees the work as outstanding. For that mark, the stored snapshot of the waiting source stays as it was. In place of the signature I store something that no computed signature can equal, so neither this code nor the app treats the index as up to date.

There are two shapes to pin down. With the All filter, adding an Amp thread while the Claude Code session grows should re-read Amp, so "amp:T-2" appears and the session count becomes 4. The Claude Code source as a whole keeps its stored state. With the Claude filter, a new file c-2 beside the growing file should be read, giving 2 sessions, while only the growing file waits. In both cases `waiting_files` is 1, the strategy stays SourceLevel, and the Claude session keeps 10 messages. The stored signature must differ from `source_signature(c.filter, std::nullopt, {})`.

For the test, I append the eleventh line and set the file's mtime to now minus 0.3 seconds, inside the window. After that refresh, I move the mtime to now minus 5 and refresh again. Then `waiting_files` should be 0, the message count 11, and the signature equal to the computed one. Each case uses its own index file named after the case. The loop then restores the tree: it removes T-2 and c-2, truncates the session back to ten lines, and ages the tree, so the next case starts clean.

The printed output matters to users, so I call `print_refresh_summary` and check that the output ends with " waiting_files=1" and a newline. That needs the output header included here. A separate small test fixes the notice wording for one file and for three: singular and plural verbs, "it" versus "them", and the 1.2-second figure.

While I am in this file I let the formatter reflow a few long `cases.push_back` calls and the read-only error expectation to the wider line limit. I also drop the blank line between the gtest and sys/stat includes. None of that changes behaviour.